Clang-tidy reports warnings in this code and the code around it. It flags prefix checks written the old way, and it flags a zero-initialised GdkGeometry whose gravity field gets an enum value of zero. The warnings should be cleared so that the lint run stays clean and new findings stand out. Behaviour must not change.

In read_port, a line counts as a port announcement when line.rfind("PORT=", 0) == 0. That works, but it is an indirect way of asking whether the line begins with "PORT=". The linter prefers starts_with, and starts_with states the intent directly. The result is the same for any line, empty ones included. The parse after it still reads from offset 5 and still rejects values of 65536 or more. The same prefix idiom, in its rfind and substr forms, probably shows up elsewhere, so I'll convert those too.

In main, GdkGeometry hints{} zeroes the whole struct, including the gravity enum. Bugprone-invalid-enum-default-initialization objects to that zero. Only GDK_HINT_MIN_SIZE is passed, so GTK never reads gravity, and filling in a real gravity value would only suggest it matters. A targeted NOLINT with a short reason is the honest fix. The other window setup needs the same treatment. A test should confirm that "PORT=" lines still parse and that other lines are ignored.